Two test fixtures, StorageRoleTest and RemoteTest, each have their own member copy of the helper that creates a session, a page context and an event queue, as the control role does for one page. Keep one shared version that any test can use, so the copies cannot drift apart.

Right now createPage is a protected member of StorageRoleTest, declared in this testing header inside Nimbra::Storage::Testing. RemoteTest declares and defines its own createPage with the same body. Each posts "/session/create", "/pageContext/create" and "/eventQueue/add" through storageRequest and asserts a 201 status each time. storageRequest is already a free function in this header, so the helper has no reason to be a member. I am making createPage a free function declared next to storageRequest. I am dropping its declaration from StorageRoleTest, changing its definition in that fixture's source to the free form, and deleting RemoteTest's declaration and definition.

The old comment said "with the same id each", which the signature does not match, because it takes four separate ids. The new comment leaves that out. ASSERT_EQ inside a void function works as a free function too. Any failure only returns from createPage, so callers may still want to check HasFatalFailure. RemoteTest's callers should probably now resolve to the namespace function, though I still need to check that RemoteTest's file sees this header and the namespace. The existing tests that call createPage are enough to cover this.